The format test fixture and the function test fixture each set up the interpreter in the same long, fragile way. Each one builds and clears the low stack, saves and restores the four symbol table roots, runs nameini and mksyms on a fixed command line, and sends logfp to a temporary file. Each also carries its own code for reading "ERROR(" lines back from that log. When a step is wrong or missing in one copy, tests in that file leak state into later tests. The fixtures should share one setup and teardown path, and the tests should behave exactly as they do today.

Today SetUp in the Fmt fixture calls MakStk, saves lstk into savedl_, zeroes lowstk up to lstk.end and rebuilds lstk from the saved end. It stashes cursym, glbsym, syssym and defsym in tabs_, then resets and calls rststk. It calls nameini and asserts that mksyms on the CMDLINE string returns 0, then calls rststk again. Last, it opens a tmpfile, swaps it in for logfp and sets jdebug to 1. TearDown undoes this in reverse. errors() flushes the file, seeks to logpos_, collects lines that start with "ERROR(", strips the newline and moves logpos_ on. The Func fixture has almost the same code. It also calls highmem(-1) and clears himemflag in TearDown.

I'll move this into two small helpers in a shared test support header. A stack guard with begin and end will own the saved StkDesc and the four table roots. A log object with open, close and errors will own the FILE pointer, the saved logfp, jdebug and the read position. A separate mksys call will do nameini, mksyms on the fixed command line and the rststk calls. It stays separate because SetUp currently runs reset between the stack work and symbol creation, and I want that order kept: stack_.begin(), reset(), mksys(), log_.open(), initWins(). A base fixture class would also work, but the fixtures differ in extra state (Func has a backend and key handling), so composition fits better. I'm not sure yet whether highmem(-1) and himemflag belong in stack_.end(). That clearing runs in Func's teardown today, so it has to happen somewhere. Running it for Fmt too is probably harmless, but I'll check.

The edge cases are ordering and failure. If ASSERT_EQ on mksys fails, gtest still runs TearDown. So stack_.end() must restore correctly even if symbol creation stopped partway, and log_.close() must accept a file that was never opened. The log object must also set the saved logfp back before closing the file, so nothing writes to a closed stream. The per-fixture TearDown code for lstlun, dbglun, keylun, nargw, nwords and the final reset stays where it is, because it is specific to each fixture.

Both fixtures need the new include, and the CMDLINE constant moves into the helper. The existing tests are the check. Fmt and Func should pass unchanged, including the tests that use errors(). It is also worth running the whole binary in shuffled order to confirm that no symbol table, stack or logfp state leaks between tests after the move.